When none of the selected laps has a video file, the video pane still shows empty films and live controls. The pane should instead fold down to its toolbar and say there is no video, with the speed and expand controls greyed out. The film menu items (play/pause, faster, slower) should be disabled too, so the user is not left pressing controls that do nothing.

Today MVVideoView::initSubviews always builds the toolbar and the film stack and shows both, whatever arrayOfSelectedLaps_ holds. Nothing tells the toolbar or the menus that there is nothing to play. I'll work out a folded_ flag from whether any lap has a video file. The controller's private hasVideoFile check moves into a shared lapHasVideoFile/anyLapHasVideoFile so the view and chart controller can use the same test. The toolbar gets setShowsNoVideo(folded_), and the film stack is only made visible when not folded. Then I emit videoAvailabilityChanged so the menu items can follow.

I still create the film stack when folded rather than skipping it, because the controller works on the films as on any. Leaving it null would mean null checks everywhere. The controller also has to skip the full-screen enlargement when isFolded() is true. Tests should pin down these cases: with no video, the film stack is hidden, the message label is visible, and the signal carries false. With at least one regular file, everything is shown.